Each periodic check tick currently wakes two threads: a timer thread fires the expiry, and that thread then wakes the check worker. The worker should wait for its own next expiry in the same wait that watches its control queue, so that each tick wakes only one thread.

Today CheckInbox::Next blocks on the wait point's condition variable until either a control offer is present or the tick queue is ready. It has no way to give up at a time limit. Because of that, the worker's Repeater has to rely on a timer thread to add ticks, and every tick costs an extra wake-up. Once the repeater can be owner-timed, the worker needs a wait that returns when the next expiry comes due. I'll add NextUntil with a deadline and have it report a new kind, kDue, when the deadline passes with nothing ready. Next becomes NextUntil with time_point::max(), which keeps the untimed Wait path. A separate polling loop would be worse, because it would give up the fairness Next already has between control and ticks.

Edge cases come from using WaitUntil with a predicate. If something is already ready, it must be taken even when the deadline has already passed. kDue is returned only when the predicate is still false at timeout. The test should pin three things. A bare deadline yields kDue, and only after at least the stated time has passed. A ready tick at a past deadline yields kTick. A pending Stop offer yields kControl.